The control panel's File menu "Close Window" command does nothing today, because the application object never handles it. Users who open the "Orvantix YVM Tips" window have no menu command to dismiss it. The "-hide" command-line option also leaves the main window open, since the code only forgets it. What is wanted: "Close Window" closes the last window when that window is the tips window, and counts as handled otherwise. "-hide" really closes the main window. Both matter so that headless and scripted runs behave like the real program.

Right now ControlPanelApp answers checkCommandCategory for "File", "Help" and "Application". It does not override interpretCommand, so a "filemenu" / "Close Window" message falls through to the Application base class and nothing closes. In processCommandLine, "-hide" has only a comment saying there is nothing to close in the headless GUI. It sets mainWindow to nullptr and hides the mixer windows, but the window itself stays open. Now that the tyx GUI module gives real windows through GetWindowManager, that comment no longer holds.

I'll make ControlPanelApp also derive from Tyx::CommandDispatcher<ControlPanelApp> and give it a static commandTable, ended by a null row. That keeps the application's own commands in one table instead of a chain of string checks in interpretCommand. interpretCommand tries the table first and falls back to Application::interpretCommand. onCloseWindow returns true for check-only messages. Otherwise it looks at the window at index count − 1. It closes that window only if its title equals "Orvantix YVM Tips", and returns true either way. Edge cases: a null window manager and zero windows must not crash, so I guard the count and the getWindow result. Registration goes through a file-scope registerCommands call. For "-hide" I close mainWindow, if there is one, before clearing the pointer. The header needs the override, the handler declaration and the table declaration. The .cpp needs the gui includes.

The test should open a tips window and then a second window above it. "Close Window" should report handled and leave the tips window open. After the other window closes, the same command should close the tips window. The test must hold its own reference to the tips window, because the window manager probably releases a window once it is closed, and the test then checks isOpen on it.